The fee-in-words test expects the "replace the edited words?" question to quote the full typed amount ("cinco mil reais"). When the amount is typed key by key, though, the question comes at the first key, so it quotes "cinco reais". The test should pin down that the user is asked once, at the first key, with that text.

In EditedWordsAreReplacedOnlyAfterAQuestion the user has already edited the fee words. The dialog answer is set to No, and typeAmount("5000") is typed one key at a time. The words stay "quatro mil e duzentos reais líquidos", and exactly one dialog is shown. The question is raised as soon as the amount changes, and at that moment the amount is "5", so the offered words are "cinco reais". After the No, the later keys ask nothing. The old expectation of "cinco mil reais" described the question as if it were asked once the whole amount was in. That is not the behaviour we want to lock down. I adjust the expected text and the comment instead of delaying the question until the field is left. Delaying it would change when the user is asked.

The test should still assert that exactly one dialog is shown, so a prompt on every key stays caught. It should also check that answering No keeps the edited words. While I'm in the FeeWindow constructor, I put braces around the single-statement if that stores the agenda row. The behaviour there does not change.